When no CachePath is configured, or it names no folder, the program keeps its cache (the silent file, cover copies) in the system temporary folder. Other users share that folder and can put files there. The default cache should be a folder that belongs to the user alone.

Today readCachePath reads CachePath with QDir::tempPath() as its default. It returns the temp path whenever the value is empty or is not a folder. An operator's explicit folder stays trusted as it is. I only change the fallback: read CachePath with an empty default, return it when it is a folder, and otherwise ask the platform layer for the user's own cache folder. The check needs lstat, geteuid, mkdir and chmod, so it belongs with the other POSIX helpers rather than here.

That helper uses "musetra" under $XDG_CACHE_HOME, or under ~/.cache when that variable is not absolute. It creates the folder 0700 and refuses a link, a non-folder or another user's folder. It closes a folder it finds open to group or others. On refusal it returns empty with a log line, so callers that use cachepath probably need a look for how they handle an empty value.

The settings tests now expect the own cache where they expected tempPath. A new test should pin down:
- the created folder has no group or other rights;
- those rights are closed again on the next read after being opened;
- a link in its place gives an empty path;
- a folder owned by another user gives an empty path, which only runs as root.